The canvas code decides what an element is in two different ways. Some places compare the element's kind name with strings such as "LINE" or "CLUSTER", some call dynamic_cast, and some do both. These checks can disagree. An element read back with a kind name but a different drawing class is one example, such as a title inside a cluster. Lines and clusters should be recognised the same way everywhere in painting, refreshing and bounds, so that paint culling, model bounds and hit testing all agree about what is a line or a cluster.

In this painting file, ReachOf and RefreshElements use dynamic_cast<const Cluster*> to decide whether a shape has members whose text and arrows also need repainting. DrawModel's visibility test and GetModelBounds instead compare m_objName with "LINE". Each place picks its own rule. The sibling canvas files do the same with a mix of static wxString constants, dynamic_cast and combined checks like in KindOf. The name and the class are separate facts about an element, so nothing keeps the two kinds of check in step.

Instead of choosing between the string and the cast site by site, I want one set of answers that every place uses. These are the kind questions IsLine, IsCluster, IsArrow and IsTitle, and the casting forms AsCluster, AsLine, AsArrow and AsHex. I'll put them in a shapes header, probably ElementClass.h, and include it here. The line exception in DrawModel and GetModelBounds stays as it is, because a line's m_rect still records where the line was made. Only the way a line is detected changes.

The edge cases matter. Null has to answer no to every question, since callers pass bare pointers. An arrow's Clone is a plain element, so the copy must not claim to be an arrow. A title read back inside a cluster comes back as a plain rectangle class that still keeps the "TITLE" name, and it should still count as a title. Tests should go through every element kind on the original, its copy and its read-back. Each one should check that every Is/As answer matches the kind name, and that the As forms return the same object, not just something non-null.